On processors with the SHA instructions, SHA-1 batches always run through AVX2's sixteen lanes. That is only faster where the SHA unit is shared with the schedule, as on Intel's processors. Where the unit is its own, one message at a time on the instructions should be used instead. SHA-256's handling stays as it is.

Today each LaneFamily carries a single bool, avx2OnlyWithoutSha. LanesInUse skips the AVX2 lanes when that flag is set and the CPU has SHA. Only SHA-256 sets it. SHA-1 sets false, so it takes the lanes even beside the instructions, which helps only where the unit is shared. A bool cannot express "sometimes". I am replacing it with a three-way enum, LanesBesideSha. Always is for MD5 and SHA-384/512, which have no such instructions. Never is for SHA-256. WhereUnitShared is for SHA-1, keyed on a Cpu().sharedShaUnit feature. Every family initializer has to switch from the bool to an enum value. AVX-512 lanes still win regardless.

The lane-count test needs a sharedShaUnit column and two AVX2 rows with SHA. Where the unit is shared, SHA-1 gets 16 lanes. Where it is its own, SHA-1 gets 1. Without SHA, SHA-1 gets 16. A restriction can only take features away, so the shared row is reachable only on machines that report sharedShaUnit.